The firmware updater trusts the image more than the device. Whether to pick the idle bank, whether to set the VA-VOVUZ finishing bit, and whether to go through the DO-ZAZ card path are all decided from the device ID in the firmware file, not from what the user selected. A file for another device can be written straight into the selected one, possibly onto the bank it is running from. A failed erase start is also ignored. Wrong images should be refused with nothing written, erase failures should be reported, and the result of each Update attempt should be recorded.

Right now ProgramEEPROM and OnUpdate branch on m_ucNewDeviceID, which is the device ID parsed from the firmware image. The check that skips SelectAlternateBank, the final read-modify-write that sets bit 0x80 of register 9, and the choice in OnUpdate between the DO-ZAZ card access and the normal mixer path all read that value. Nothing checks it against the device the user picked. If the image says VA-VOVUZ and the target is anything else, SelectAlternateBank is skipped and the erase hits the bank the target is running from. If the image says DO-ZAZ, the bytes go through the USB card path to whatever is selected.

The cause is that the code never separates "what the image is for" from "what we are writing to". The header now gets m_ucTargetDeviceID, which the refresh sets to the unit's or the card's device ID. So I add one gate right after LoadFirmware: ImageIsForTarget compares the two IDs. On a mismatch it logs both, tells the user the file is not for m_szUnitDescription and that nothing has been written, and declines. After that gate the two IDs are equal, so the routing could keep reading m_ucNewDeviceID. I would rather it name the target, though, so the decision stays tied to the hardware.

For the VA-VOVUZ test I don't reuse the plain target ID. The single-bank, register-9 behaviour belongs to the card in the X-slot, and m_bXSlotSelected together with m_ucXSlotDeviceID says exactly that. So TargetIsVaVovuzCard is used in both places in ProgramEEPROM. The DO-ZAZ routing in OnUpdate switches to m_ucTargetDeviceID. I chose to refuse mismatches rather than quietly redirect to the image's device, because the user picked a target, and an image built for something else either cannot run there or lands on the wrong bank.

EraseAlternateBank's return value is currently dropped. That matters because the following WaitForProgrammingStatus would read an erase that never started as one that finished, and programming would then go ahead over a bank that was never erased. I wrap the call in Ok(...) and Fail with its own message, as SelectXSlotFirmware and SelectAlternateBank in this function already do.

The header also adds an Outcome and GetOutcome for unattended runs, so OnUpdate has to set it on every exit path. A load failure counts as kFailed. A load that succeeds but does not match the target counts as kRefused. In both cases the image buffer is released and the view goes back to Ready. After the confirmation box, a successful write is kUpdated, an accepted write that fails is kFailed, and anything other than OK is kCancelled. The existing reset of m_pFirmware and the Done/Ready view choice stay as they are. Other places that end the window probably need EndWindow with a matching outcome; FindUnits already does.

Tests should cover several cases. A mismatched image must produce the warning box and outcome kRefused, with no SelectXSlotFirmware, SelectAlternateBank or erase reaching the fake. An erase that reports failure must end with the new failure message before any wait or write. A VA-VOVUZ card selected in the X-slot must skip SelectAlternateBank and get bit 0x80 set in register 9, while a non-card target must still select the alternate bank. A DO-ZAZ target must go through the usbCard factory, which the test fixture now provides. Finally, each of confirm-success, confirm-failure and cancel must leave the expected outcome.